DLC packages read their entry names by their own rules, unlike every other way a pack reaches an instance (plain ZIPs, the core archive beside a .mrpack, override folders, download lists). A DLC silently skips a folder entry whose name cannot be read, and its refusals quote the name without its ".minecraft/" prefix, so the text does not match the entry as the package holds it. DLC names should be read exactly as the other routes read theirs, with refusals quoting the full entry name. The cross-route naming test should cover DLC packages too, so they cannot drift apart again.

Today list_dlc_package_files does its own prefix work. It checks for a literal ".minecraft/" with starts_with, cuts it off, and hands the rest to core::read_pack_path. Folder entries are inserted only when that read succeeds, so an unreadable folder name simply disappears. File refusals and the launcher-state refusal quote `rest`, the name without its prefix. The override routes instead go through override_entry_path against a core::PackPath folder. Every cell in the PackNames table shows that helper refusing a bad name in the prefixed columns with the whole entry name, "{p}" included. The DLC column would be the odd one out.

The cause is duplication: two readers of "a name below a folder" that disagree on folders, on messages, and probably on names that only go wrong once the prefix is included. I will not patch the DLC reader to mimic the other one. I will let it use the shared helper, renamed pack_entry_below since it is no longer only about overrides, with the root as PackPath{{".minecraft"}, true}. The override writer and lister switch to the new name. A refusal then comes straight from the helper, whether the entry is a file or a folder. An entry outside the root yields an empty optional and is skipped, and the launcher-state refusal quotes `name`. `has_root` now depends on whether the name reads as a pack path whose first part is ".minecraft", not on a raw prefix test. The header comment should say that the name is read the way pack_entry_below reads it.

That changes one existing expectation. The NUL case in the archive-reading test must now name ".minecraft/mods/n\x00ul.jar", not "mods/n\x00ul.jar". I will note in its comment that the name is quoted as the package holds it.

For the cross-route test I add a DlcPackage column whose folder is ".minecraft/". Its built package is a ZIP with a metadata.json for id "extra" at the given version, a ".minecraft/config/base.txt", and the named entries. A DLC is not installed like a modpack. It goes into an existing instance, so the test builds a DlcInstance in the instance's folder and calls install_dlc_package with the update flag. The update case replaces the version-1 DLC.

This affects what an untouched instance looks like after a refusal. A first DLC install starts from an existing folder, not from nothing. I treat it as "standing": create the folder and snapshot it first. After a refusal the tree, ignoring ".quenvar", must equal the snapshot, and ".quenvar/dlc/extra" must not exist. The launcher may leave its own empty folders, but nothing of the DLC. On success a DLC's files are listed in its state, read via read_dlc_state, not in an install manifest. So the check collects listed paths from whichever record the column uses.

I also add a row, "climbing out of its folder", for "{p}../config/out.cfg". Every prefixed column must refuse it, quoting the full name. The downloads columns refuse "../config/out.cfg", and CurseForge downloads have no such file name (kNotNamed). This is the name that a reader which strips the prefix first is most likely to mishandle, so the test pins the behaviour every route must share.